When the store's products cannot be read from the database, the warehouse screen shows an empty grid and a total of 0,00. That looks exactly like an empty store. The product and unit pick lists also come back empty with no sign of an error. Worse, when deleting a product, a use check that fails to run counts as "not used," so a product in use can be deleted by mistake. A read that fails should be reported to the user as a failure. Deletion should be refused whenever a check cannot be completed.

Right now the product catalogue folds a failed query into an ordinary empty answer. `stockList` runs its select, and the loop condition is `rows && rows->next()`, so a missing result just ends the loop. It returns a `StockList` with no rows and a `totalValue` of zero. `distinctSorted`, which `productNames` and `units` use, works the same way. In `deletionRefusal`, each of the existence and count checks calls `database.scalar(...).toInt()`. An invalid QVariant turns into 0, so a check that failed reads as "no movements", "no open karmilon", "not in a template" or "not in a menu", and the delete goes ahead. That default lets a product be removed on a guess. It is the part I most want closed.

The fix is to let failure show up in the return types. `stockList`, `productNames`, `units` and `distinctSorted` will return `std::optional`. They return nullopt when `database.select` gives nothing back, and an empty list only when the query really ran and found no rows, or in the pick lists only NULLs. For the deletion checks I'll add a small helper that wraps `scalar` and returns nullopt on an invalid value. Each check then refuses with a failure message as soon as its value can't be read. I'm choosing not to treat a failed check as permission, and not to check only at the end. Every check has its own early return, so the first one that can't be read stops the deletion. I'll use the shared `failureMessage` and `failure` helpers from the refusal header instead of building the "Nie udało się …" text by hand, as `save` does now. That keeps the wording the same across the modules.

While I'm changing the stock list, I'll stop building display rows inside the catalogue. Today it formats cells with `money` into `TextTableModel::Row` and sorts with `PolishOrder::orderByName`. Instead it will return typed `StockItem` values: id, name, unit, quantity and value. Sorting becomes a stable sort by `PolishOrder::less` on the name. The column layout moves into a `ListLayout<StockItem>` with accessor lambdas and an id key, so formatting happens at display time. `findFirstContaining` then searches `name` directly instead of cell 1. I'll also rename the Polish fields `stan` and `wartosc` on `Product` to `quantity` and `value`, and read stored floats through `Numbers::fromStored` and `fromStoredOrNull` instead of hand-written casts. `save` will write the factor with `Numbers::toStored`.

Callers have to follow. The warehouse presenter must handle a missing list. It should clear the grid and the value field rather than show 0,00, and tell the prompter what failed. It also moves from the text table model to a record model fed with `items`. Anything that reads `Product::stan` or `wartosc`, or calls `productNames` or `units`, needs a look. The product editor probably fills combo boxes from those lists and will need to decide what to do when they're missing. The stock ledger is moving to the same stored-number helpers and optional `monthSum`, so the two should stay consistent.

For edge cases: an empty K_Magazyn must still give a valid, empty list, not a failure. The sort must stay stable and keep the Polish order, with Ł after L, ą after a and Ż after Z, ignoring case. NULL names and units stay out of the distinct lists as before. The round clamp and field truncation in `save` are unchanged.

The tests should pin down the Polish ordering and the stored figures of the typed items, including the ids. They should check that an empty store gives a present but empty list and that an unreadable store gives nullopt. For deletion, a data-driven test should break each use-check table in turn and confirm the deletion is refused with a message rather than allowed. The add-product helper can move into the shared test fixture so other tests can use it.